The start-up step that brings back a kept XE account password lives in the account dialog's source, which is UI code. Startup code and tests that only need the credential store must pull in the dialog to use it. Move it beside the credential store, with the same behaviour.

Today restore_xe_password sits at the end of the XE account dialog's source, and the dialog header declares it. It does nothing with the dialog. It returns early when a password is already set, when the login URL strips to empty, or when the store is unavailable. If user_id is empty, it reads the ID under xe_account_id_key first. It then reads the password under xe_account_key and, on a miss, logs the store's reason as a warning when the store gives one. All of that is credential-store logic, so it belongs next to xe_account_key and xe_account_id_key. I'm moving the body over as it is, not reworking it.

The credential store source now needs the log and app_state includes. Its header only needs a forward declaration of AppState, which keeps the store header light. The dialog header loses its declaration. Any caller that reached the function through the dialog header probably needs to include the credential store header instead, and I still need to check those callers. Existing tests should pass with no change in behaviour.